When the keyboard fails for a reason other than a hang-up (a read error, or the wait for a key failing), the console cannot tell the program why. A read failure probably looks the same as a hang-up and ends with status 129, and a wait failure cannot be reported at all, so the program may spin. The screen still works in this case. The program should end with the usual run-time error report carrying the system's error code, hand the terminal back and restore its modes. A report printed after a size notice must stay readable, and that notice must name the terminal's current size.

Today `Terminal::Read` returns the count read, 0 when nothing is there, and -1 when the terminal has gone away. `Wait` returns a bool that is true unless the time ran out. With that contract, a read that fails with some other system error can only be passed on as "gone away", so the console ends as it would on a hang-up. A wait that fails has no way to say so. The console probably treats that as "input may be there", reads, finds nothing and waits again, in a loop.

I want the contract to carry the code. `Read` will return a dedicated `kHungUp` value when the terminal is gone, or minus the system's error code when the read failed some other way. `Wait` will return 0, or the system's error code when the wait itself failed. A signal still counts as an event, not a failure. The console can then end through the run-time error path with that code as the exit status. I choose this over a separate "last error" query because the failure belongs to the call that met it. A hang-up is the wrong answer here: the screen still takes output, so the user can be told what happened. The flag set by SIGINT becomes `g_ending` and also covers the keyboard failure. A new `g_modes_given_back` flag keeps a late SIGCONT from putting raw mode back once the program has begun to end.

The fake needs `FailReads(code)` and `FailWaits(code)` and a count of `waits()`. When the program waits more than 100 times on a failing wait, the fake starves it, so a spin fails the test instead of hanging it. Every `Wait` override has to return an int: `TtyTerminal`, `FakeTerminal`, `FixedTerminal`, `NullTerminal`, and the `RecordingTerminal` in this test file. The fake's `Wait` reports 0 where it used to return true or false.

The input-failure test covers both a read failing with 5 and a wait failing with 1. After "page" is written on a cleared screen, the key wait must end with that status. The fake must not be starved, so the program did not wait on after the failure. At most one wait may be tried. Row 1 must read "page" followed by "Runtime error 005 at " or "Runtime error 001 at ", so the report starts right after the text. The output must end with the hand-back for column 0, row 1, and the modes must be restored. The test calls `HandBackFor` and `EndsWith` before the point where they are defined later in the file, so it needs forward declarations.

The same end matters when the size notice is on screen. In the notice-end cases I add a run-time error with code 5 at 0012:0034. The text after the notice must be "Runtime error 005 at 0012:0034.\r\n" with the hand-back at -1, -1, so the report comes after the notice where it can be read.

Separately, the notice has to name the size the terminal has now, however many resizes came before. The new test writes content and then, for each size in turn, resizes the fake and writes "!". The last "this one is " in the output must be followed by exactly the final columns x rows and a period, with nothing after it. The cases cover shrinking, growing and shrinking again, shrinking twice, shrinking in one dimension only, and alternating growth.